pelmora-cli's exit status cannot tell a script what actually happened. Today 1 stands for any failure of the work, whether the export wrote nothing or counted everything except one unreadable directory. Being stopped by Ctrl-C or a kill signal looks like an ordinary failure. Cron jobs and wrappers need one status table that all subcommands share, and it should be documented in --help: full success, written but incomplete, bad usage, real failure, and 128 plus the signal number on interrupt. Usage messages should also name the subcommand they concern, and the tool should report its version.

In the shared commands header every subcommand now returns 0, 1 or 2, and nothing names those numbers. The header comment documents them, and so does each command's own comment. The export comment, for example, says 1 covers both an unreadable list and an unwritable data file, out of memory included. outOfMemory() returns a bare 1. usageError takes a single string and returns 2, so every caller has to prepend its own command, as in "export: --jobs needs a number". The rule lives in literals scattered over the files, so a new status cannot be added cleanly.

I will give the table names in the header: kExitOk 0, kExitIncomplete 1, kExitUsage 2 and kExitFailed 3. Then code and the help text both point at the same constants. Moving hard failure from 1 to 3 is deliberate. Keeping 1 for "written, but a directory could not be read" matches the old meaning of a soft non-zero, and it lets a cron job treat 3 as the alarm. outOfMemory() becomes kExitFailed. The interrupt status is not a constant because it depends on the signal. main returns whatever non-zero status interruptStatus reports, and it wins over the command's own status. A Cancelled exception thrown on interrupt falls back to kExitFailed if, oddly, no signal was recorded.

usageError gains a command argument so the "pelmora-cli: count: ..." prefix is built in one place, with an empty command for program-level errors. I will add message() for non-usage lines, and helpText/printHelp so that "COMMAND --help", "help COMMAND" and the top-level --help all share one text. printHelp must itself return kExitFailed when stdout cannot be written, and kExitUsage for an unknown command. versionLine supports --version. The same header declares snapshot, history and writeReport, the last one living in the Qt report binary.

Every caller of the old one-argument usageError needs updating, and so does every literal return 1 or 2 in count, export and report. Tests should check each status: a clean run gives 0, an unreadable subdirectory gives 1, a bad option gives 2, a full disk or closed stdout gives 3, and SIGTERM during export gives 143 with the previous data file intact and no temporary file left. They should also check that "help" given two arguments is a usage error, and that "--help" after "--" is treated as an operand rather than as a request for help.